A run that arrives through the daily purge keeps its Trash days as the raw text the form held, while its days are normalized to the leading number. The Trash days should be normalized in the same place, with the same rule, so that the daily purge and its description agree.

Right now `argumentsOf` parses the form's trash days text itself. It takes the leading number with `leadingNumber` and prints it with `QString::number(..., 'g', 15)`, falling back to the trimmed text when there is no number. Meanwhile `asDailyPurge` normalizes only `days`. So the Trash days get reduced to a number in the form layer, but a daily purge built from any other source keeps whatever text it was given. `dailyPurgeText` then also picks "day" or "days" by comparing against "1" on its own. I'd rather put the rule in one place: a helper next to `daysText` that `asDailyPurge` applies to both `days` and `trashDays`, plus a shared "1 day"/"N days" phrasing helper for the text.

With that in place, `argumentsOf` only trims the text and passes it through, and it no longer needs the `runtime/number.h` include. The fallback changes. Text with no leading number now becomes "0" in the daily purge instead of staying as it was, which matches how `days` already behaves. The header comment on `asDailyPurge` needs updating too. Tests should pin down a few cases: "30 days" becoming "30"; "1" producing "1 day ago" in the description; and a form whose trash days are "30 days" coming out unchanged from `argumentsOf`.